The digital report's interval rows and the attempt table's rows can only be built one row at a time today. Any caller, such as a command-line tool that prints a measurement's interval means, has to reassemble whole tables itself. The wanted outcome is a shared way to get complete row texts for both tables from a measurement record, so the GUI and other tools format them identically.

Right now the report-table code formats single rows. intervalRowTexts turns one IntervalRow into texts, and attemptRowTexts does the same for one attempt's result. computeIntervalMeans produces the interval rows from a record. The loops that combine these live wherever a table gets filled, probably in the UI. A new "digital" CLI command would have to copy that loop. I'd rather put two table-level helpers next to the row formatters, so everyone goes through the same formatting and copyText receives the same rows.

The interval helper just maps intervalRowTexts over the rows from computeIntervalMeans, reserving space up front. The attempt helper walks attempts from 0 up to attemptCount, clamped by kMaxAttempts with std::min, so a bad count cannot index past attemptResults. It reads attemptResults as stored, and the caller has to recompute them first. I'll document that in the header, along with adding the vector include. Tests should pin down that the attempt rows count is clamped, that the rows match the per-row formatters, and that an empty interval result gives an empty vector.